A database restore can fail because the program itself still has the database open. Background queries keep their own worker thread and connection alive until the screen that owns them is destroyed. The server will not rename or replace a database while any connection holds it. Before a restore replaces the live database, every background query in the program should give up its connection, then reconnect on its next job.

Today each KxArkaPlanSorgusu opens its connection in a worker thread. The only teardown is in the destructor, which quits the thread, waits for it and deletes the worker. So a connection lives as long as its owning object, and the restore code has no way to reach queries it did not create. I want a static hepsininBaglantisiniBirak that the restore path can call. For that the class needs a registry of live instances. A function-local static list, filled in the constructor and pruned in the destructor, is enough. I'll note that the list lives on the screen's thread, so I won't add locking.

I'll move the destructor body into a private isciyiBitir so both paths share it. Once a thread can be ended while its object lives on, the cleanup must null m_isci and delete m_is too. The existing early return on a null m_is then makes a second call harmless, and the next job can build a fresh worker. Each query is cancelled before its worker is ended, so the pending result is dropped rather than delivered. A test should have several queries mid-job, call the static, and check two things: no connections remain, and a later job on the same object still runs and delivers.